When the generation runs with ata refresh by dependencies switched on, the vanishing resolver still rechecks every active exclusive transition against every reached vanishing marking when it refreshes the atas. On nets where that mode applies, this is wasted work: only transitions that depend on an immediate transition fired along the walk can have lost their binding. The resolver should respect the same rule as the rest of the generation: retest only those entries, and skip loading a reached marking at all when nothing needs retesting. The results must match the full refresh.

Right now `RefreshAtas` resizes `atas` to one row per reached marking. For each row it builds the fresh entries by testing every nonzero entry of the incoming ata with `ActiveBindingEnabled` against that reached marking. That means loading each marking and running a binding test for every active exclusive transition, even though `MakeNewAta` has already made sure that every active entry is enabled in the successor. When `SetAtaRefreshByDependencies` is on, the assumption the generation relies on is that only dependents of a fired transition can lose their entry. The resolver ignores that flag because it has no way to read it, so the first step is a plain getter, `AtaRefreshByDependencies`, next to the setter, and I need to include its header here.

With the flag on, I will branch off into a separate routine instead of weaving conditions into the existing loop. The existing loop's comment about bounds and which contents to keep is subtle, and I do not want to disturb that path. The new routine marks in `exclusiveWanted` the exclusive transitions returned by `DependentExclusives` for each immediate in `firedImmediates`. It then checks once whether any active entry is marked. Each row starts as a copy of the ata. Only if something is marked does it call `InitRefPms` on the reached marking and zero the marked entries whose binding no longer holds. Afterwards the marks have to be cleared so that the next refresh starts clean, and the `reached[r].ata` pointers have to be reset after the resize, as the old path does. I still need to check that `exclusiveWanted` is sized to `no_of_exc_transitions` and starts all false, and that `firedImmediates` holds indices into `ImmTrans` that are current for this walk.

One edge case is a walk where no marked transition is active, or where no immediate fired: then no marking is loaded and every row equals the ata. A test should run the same net with the flag on and with it off and compare the refreshed atas row by row. It should also include a case where a dependent exclusive transition loses its binding in one reached marking but not in another, so that only that row's entry drops to zero.